The functions that run the program's commands are still named after the form controls and events they were once bound to, such as download_Click and mnuUpdate_Click. The names say which button or menu item triggered them, not what they do. Code that calls one from another, like the wizard's step-2 Next calling the download, reads as if it were faking a click. I want every command function named for the work it does, with no change in behaviour. The names the bracket window uses to look up its handlers should stay as they are.

download_Click does the download step of wizard step 2. It makes the new pool's directory the current pool directory and fetches the initial and results brackets into it. It then moves on to step 3, or stays on step 2 when there is no network or no connection. mnuUpdate_Click fetches the current pool's results bracket again and ends with exactly one message box. The behaviour is right and DownloadFlowTest pins it down. The trouble is only the names. The same pattern runs through the rest of the flows: newPool_Click, save_Click, Form_Load, the newPoolWiz1_/2_/3_ handlers, and the Quickpool_ and quickplayer_ focus handlers.

The names come from the widget and event that fired them, so a reader has to know the window layout to guess what a function does. It gets worse where flows call each other. The step-2 Next handler calls download_Click, and the step-3 Next calls clearBracket_Click. So I'll rename each flow to describe its effect: downloadPoolBrackets, updateResultsBracket, startNewPool, saveBracket, loadMainWindow, unloadMainWindow, wizardSourceStepNext, onPoolBoxFocused, and so on. The header comments already describe behaviour, and the new names can match them.

I won't touch the string keys in Application::handlers. "mnuUpdate_Click", "Score_Click" and the rest are what BracketWindow::Handlers is filled from. The bracket window's controls probably look their handlers up by those strings, so renaming the keys would spread into the window definitions for no gain. I'll change only the function each key points to. The table needs each entry to still fit void (*)(Context&), and a plain rename keeps the signatures intact. I'm also not keeping the old names as thin wrappers or aliases. That would leave two names for every command and let the old style creep back.

Nothing about behaviour should move. updateResultsBracket still returns early with kNoInternet when networkAlive fails, including when ctx.network is null. downloadPoolBrackets still ends with ctx.windows.show(WindowId::Wizard3) on success. onWizardPointFieldLeft keeps its extra index parameter, so it stays out of the Flow table as before. The standings entry moves from frmStandings::standings_Click to standings::open. That namespace change has to reach its declaration and every use. While I'm in the wizard code, the AppState field file1Path becomes fileListPath, since it is the directory copyInitialToPlayers lists the player files from. Every read of it and the message built from it must follow.

The header declarations need the new names, as does the call inside wizardSourceStepNext. The Application table and the start-up and shut-down calls to the load and unload flows need them too. After that I'll search the whole project for any remaining *_Click or _GotFocus function name used outside a string key. There may be other test files and windows that call these flows directly.

For tests, the existing DownloadFlowTest cases should change only in the names they call, with every expectation left as it is. They still check the exact prompter messages and the bytes of initial.bkt and results.bkt. They still check that an update writes into whichever pool is current. They also check the port call sequence from "alive " + kServer through "begin" to the last download, and that a dead link gives only the probe call. If all of that passes unchanged, the rename has not changed how the commands behave.